Today a table's rollback journal can be replayed at the wrong time. Opening a table plays back any journal it finds, even one left by a writer that is still alive, or by a change that finished long ago. A reader may also rewrite files. The names the journal creates and removes are not made durable either. The wanted outcome: a live writer is recognisable, only the next writer repairs a dead writer's leftovers, and the journal's create, rename and remove steps survive a power cut.

Right now the file helpers let a caller open, read, write, sync and truncate a file, and remove a file (a missing file is no error). Two things are missing for the new journal protocol. First, a way to take the writer's lock on the .DB through the TFile wrapper. The lock tells a reader, or the next writer, that a journal belongs to a live process. I am putting Lock beside Sync and Truncate and forwarding it to TPdxFile::Lock. It returns 0 or an errno code instead of throwing EPdxError like the other members, because a lock held by someone else is an expected outcome, not a failure. With no open file it returns EBADF, which needs <cerrno>.

Second, syncing the data is not enough. Creating, renaming or removing the journal only lasts after a power cut if the folder's entries are synced too, so I am declaring SyncFolder here. Its definition, and the journal and table-state code that call both helpers, still need work. A test should show that a second writer cannot take the lock while the first holds it, and that it gets a nonzero code back.